A signed load sheet gives only the path of the loadings file. It does not say which weighing the figures rest on, so an inspector cannot tell whether the file has been replaced or edited since the sheet was made. The copied sheet should give the file's modification time and the start of its SHA-256 hash. It should also carry a cockpit placard: for each loading that gives a glider, the pilot weight range with the pilot at the typed arm and nothing else aboard. F8 should speak the marked glider's placard after the summary, so a pilot can check the placard without reading the sheet.

At present the heading's "Loadings file:" line names only the file. The session learns the bytes and the path, but nothing that pins down which weighing they came from. The form already reads the file's bytes, so the session can take the modified time as a string from the form and hash the bytes itself. Recomputing from the bytes the sheet actually used is better than asking the form again, which could race a rewrite. The heading then appends ", modified …, SHA-256 " and the first 12 hex digits. Loadings given without file bytes, through the other useLoadings overload, clear that suffix.

The placard reuses pilotWeights on a sheet holding only that glider's empty weight and arm, plus the typed pilot arm. A blank arm reads as 0. A glider whose range cannot be worked out, or that has no weight within limits, gets its own wording. This UI test pins the heading line against QFileInfo's time and a QCryptographicHash of kLoadings. It also checks the placard heading for the -20 in pilot arm, and that F8's note ends with "0 to 51 lb (0 to 23 kg)." for N271KQ. A session test probably checks every range against whole-pound verdicts.